The link on the design panel's change line that opens the House Air and People dialog works only with the mouse. A keyboard user cannot Tab to it or press Enter to follow it. The link should be reachable and usable from the keyboard, the same way a click works.

The dialog link label gets its text as rich text with an anchor, but it keeps the default text interaction flags. Without keyboard link access, Tab never stops on the anchor and Enter does nothing, so only a mouse click reaches the dialog. The fix that fits is in the label helper, dialogLink. It should accept links from both the mouse and the keyboard. That way every label built by it gains the behaviour, and I don't have to handle it per call site or add a separate shortcut.

The existing test opens the dialog with command(kCmdAirAndPeople), which skips the view entirely. I want it to drive the path a keyboard user takes. To do that, the test needs the change line from the panel, so DesignPanel needs a changeLine() accessor. The test activates the window and waits for it to be active, since key events need focus. It then focuses the line, presses Tab to move onto the link, and presses Enter. It checks that handleMessages() sees exactly one message and that the model and saved file come out as they did before.